The app-indicator tray test checks the exported menu through the host, but it never looks at how the bridge itself handles bad requests. Nothing checks that re-sending an item as a different kind (plain versus check or radio) leaves it the kind it was created with. Nothing checks that hiding, showing, setting an icon on, removing or parenting under an id the menu does not hold changes nothing. A regression there could go unnoticed. The test should cover both, and confirm that the rest of the menu is left as it was.

Today, in TrayAppIndicator.MenuIconAndClicksThroughTheHost, the test builds the menu, waits for the layout to arrive through the exporter, and checks titles, visibility and the "Exit Node" submenu. It then moves on to the status image. The bridge is only ever driven with well-formed requests. So its handling of a kind change on an existing item, and of requests for unknown ids, goes untested.

My plan is to snapshot the menu's Outline first. Then I call the bridge directly. I re-send `plain` as ItemKind::kCheck and `run` (title "Run exit node") as ItemKind::kRadio. I call hide, show, setMenuItemIcon and remove on an id of 9999. I also add an item under that missing parent. These calls may produce no visible change at all, so I can't just wait for a layout update. A quiet no-op and a change that hasn't been exported yet look the same. To tell them apart I follow them with a real change: `exitItem` retitled to "Exit now". Once WaitForLayout sees that title, the exporter has caught up past the bad requests.

At that point the outline must equal the snapshot, with only "Exit" swapped for "Exit now". "plain" must have an empty toggleType, and "Run exit node" must still report "checkmark". The second check fails if the radio request changes the item's kind. Afterwards I restore the title and wait for "Exit" again, because the status-image checks that follow expect the menu in its earlier state.